When the JACK server dies in the middle of a take, the PortAudio driver must not hang or abort the application. Stopping, reconfiguring, restarting and unloading the driver afterwards should all return cleanly, and a sample-rate change should simply report failure.

The JACK dummy-server test already starts the driver, checks that delivered frames stay within the server's span (at most `serverSpan + 256`), and checks that no callback arrives after `Stop`. It never covers the server vanishing under a running stream. That is a realistic failure: jackd crashes or is killed while the user is recording. PortAudio's JACK host API can then block or assert inside stop or terminate, so the driver's Stop and UnLoadDriver paths need to cope with a dead server. That probably means not waiting forever on a stream that will never finish, and tearing down without touching handles that are already gone.

To check this, I extend the existing test rather than starting a new one, because it already owns the jackd process. First I close the helper clock client (`Capture::clock`) so it does not keep anything alive. Then I start the driver, wait until a few more callbacks arrive (`waitFor(n + 5)`), kill jackd and wait for it to exit. After that I call `Stop` and expect `SetSampleRate(44100)` to return false. Finally I call `Start` again and `UnLoadDriver`. Beyond `SetSampleRate` returning false, the test only requires that all of these return and that nothing aborts.